When the internal simplex solver runs several load cases and one of them ends without an answer, from a numerical failure in phase one or from hitting the iteration limit, the run can still name a later case that did solve as the critical one. It then reports that case's load factor. The unanswered case might have a lower factor than any that was found, so that report can overstate the bridge's capacity. The unanswered case should be treated as critical, so that no factor is reported and the status bar gives that case's reason.

Today the loop in solve_load_cases_with_simplex looks at each case's status. It records the first kSimplexUnbounded case as `unstable`. For every case that is not kSimplexSolved it sets the load factor to kNoSolutionLoadFactor. Among the solved cases it keeps `critical` as the one to show. After the loop, an unstable case overrides `critical`, and the status text is written only when there is no critical case or when an unstable case exists. A case that ends at kSimplexPhaseOneError or kSimplexIterationLimit is given no factor and then dropped. If any other case solved, that case becomes `critical`, its factor is shown, and nothing tells the user that one case had no answer. That is the bug. A missing answer is not a large answer, and the true minimum could lie in the case we never finished.

I'll track a second marker, `unanswered`, for the first case whose status is phase-one error or iteration limit. I keep it separate from `unstable` rather than folding the two together, because they mean different things. An unbounded case proves the bridge falls whatever the other cases give, and it also feeds the `falls` check and the crushing logic. An unanswered case proves nothing. It only forbids trusting the others. So `unstable` still wins when both are set, and `unanswered` takes `critical` only in the else branch. The `falls` test runs before that override and still uses the solved `critical`, so the lower-bound solve keeps working on a case that actually solved. I leave that order as it is. With `critical` pointing at the unanswered case, `shown` picks it and `st.simplex_status` takes its status. I add `unanswered != 0` to the status-text condition so the case's message reaches the status bar.

Edge cases: a run with a single case (`alone`) behaves the same way, since the marker only ever holds a case that was run in the loop. An aborted run still ends as kSimplexAborted, because that assignment comes last. Other non-solved statuses that mean a real property of the problem, such as infeasible, are not counted as unanswered. Only the two "no answer" statuses are. While I'm in the file I'll also rewrap a couple of long lines. That changes no behaviour.

The test should load a multi-case fixture with the internal simplex and sweep the iteration limit until some case hits kSimplexIterationLimit while another solves. It should then assert that current_load_case equals the first unanswered case, and that post-processing gives kNoSolutionLoadFactor. It should also require that at least one limit produced that mix, so the test cannot pass without ever covering the case.